The library code splits text in several places: source into lines, search queries into words, snake_case model names into pieces, and engine definitions to find their name. Each place has its own hand-written index loop with slightly different bounds. Some keep a trailing empty piece and some do not, which makes them hard to check and easy to get wrong. I want all of these to share one splitting behaviour that is defined and checked once. Insertion, search, instrument parsing and example summaries must give the same results as today.

Right now the insertion file has its own split_lines. It walks the text with find('\n') and pushes every piece, including an empty last piece when the text ends in a newline or is empty. indent and ensure_import use it. display_name in the same file has a separate loop over '_' that runs while start <= model.size() and clamps the end with std::min. query_words, StdInstrument::parse and LibraryExample::from_source each repeat that clamped loop with their own separator. from_source alone stops at start < text.size(), so it never sees a trailing empty line. The engine branch of inserted() picks the definition's name out with a chain of find and find_first_not_of calls, and it checks definition.find(' ') twice.

The need is simple: five copies of the same idea drift apart. I'll put a single split_at(text, separator) in a small shared library_text.hpp that returns string_views. Every caller will iterate over it. A shared header suits this better than a public utility, because all the users sit in the library code. Keeping split_lines and exporting it would be an option, but it only handles newlines, and display_name and query_words split on other characters.

The semantics have to match the majority of the current loops: every piece, empty ones included, in order. That means empty text gives one empty piece, and a trailing separator gives a trailing empty piece. split_lines relied on exactly that in indent, where empty lines are kept but not padded. ensure_import rejoins the lines and needs the count unchanged. display_name and query_words already skip empty pieces, so they keep their empty() checks. from_source will now also see a trailing empty line. After trim_whitespace it fails starts_with(kDescription), so the summary result should not change, but I want to confirm the rest of that loop ignores blank lines.

For the definition name I'll write a second_word helper that returns an optional view. It skips leading spaces, then jumps past the first word and any run of spaces, and returns the text up to the next space or the end. It returns nullopt if no second word exists. With no space after the first word, find returns npos, find_first_not_of from npos is npos, and so the result is nullopt, the same as the old early return. One difference: the old code ran find(' ') from position 0. A definition with a leading space would have yielded the first word instead. The new helper skips the leading spaces first, which I think is the intended reading. The duplicate-instrument check then builds "instrument " plus the name plus a space, as before.

Other edits follow from this. The three other library files include the new header. This file keeps join_lines and line_start_of as they are. I'm adding <algorithm>, probably because something left in this file still needs std::min or similar once the removed loops no longer hide that dependency. I should check that the build does not rely on transitive includes elsewhere.

Tests should pin split_at on empty text, a text without a separator, leading, doubled and trailing separators, and a multi-byte UTF-8 line. indent should still leave blank lines unpadded. display_name should turn "plucked_string" into "PluckedString" and tolerate "a__b". query_words should collapse runs of spaces. Engine insertion should still refuse a duplicate definition and still return nullopt for a one-word definition. The existing compile-everything insertion test and a catalogue test over bundled examples cover the parsing paths end to end.